When a markup label's anchor hint is shown, it appears in the usual place under the mouse pointer, where the pointer covers it. The anchor's hint should instead appear 10 pixels right of the mouse and 10 above it, clear of the pointer. Hints elsewhere on the label keep their usual place.

Today TMarkupLabel::MouseMove sets `hint` to HintFor(anchor) when anchor_hint or hint_show_full is on. The label does nothing about where the hint goes, so it takes the default position under the mouse. For an anchor that position sits below the pointer, which gets in the way. I will override the control's hint-preparation hook, PrepareHint(Point mouse, HintInfo& info). If anchor_hint is on and AnchorAt finds an anchor at the mouse, I convert the mouse point with ClientToScreen and set info.pos to x+10, y−10. In every other case I leave info untouched and return true, so the hint still shows in its default place.

I only move the position; the text logic in MouseMove does not change. A test should hover an anchor and check the hint text and the offset position. It should then hover plain text with hint_show_full on and check that the full text sits at the ordinary spot under the mouse. The class declaration needs the override too. While here, I will correct the MouseDown comment, which still says only web addresses are opened, to match OpenMarkupAnchor.